Alarm scheduling needs the day of the week for a date, and today it gets it by converting the date to a timestamp and then to local time. Dates before 1970 or far in the future come out wrong. The weekday should follow the calendar for any date, so that the weekly alarm recompute fires on the correct days.

Right now `CMon4Act::ScanAlarms` reads the weekday from `now.ToTm().tm_wday`. `ToTm` is `LocalTm(ToTime())`, and `ToTime` returns a `uint32_t` count of seconds. A date before 1970 cannot be represented at all, and dates past the range the platform's local-time conversion handles probably come out wrong too. The result also goes through the local time zone, so near the epoch a midnight date may land on the previous day. I want a weekday that depends only on `nYear`, `nMon` and `nDay`. So I give `stDateTime` a `Weekday()` that counts days from 1970-01-01, a Thursday, using the proleptic Gregorian day count with March-based years and 400-year eras. It uses `int64_t` and a floored modulo, so negative day counts still give 0–6. `ScanAlarms` then switches to it.

The test should cover the epoch day and the day before it, leap day 2000-02-29 and the day after, 1900-03-01 (a century year that is not a leap year), 2100-01-01, a full week boundary in 2024 (Sunday 0, Monday 1), and 2038-01-19. Strictly between 1970 and 2038 I also check that `ToTm().tm_wday` agrees, so the two paths stay consistent wherever the old one works.